Callers that need a clamped integer from an edit box's text currently get back a digit string and then call std::stoi on it. That round trip is repeated in many dialogs. The numeric edit filter should also give the clamped number directly as a value, with tests showing it matches the text form.

Today ClampNumberText filters the text with DigitsOnly and parses it with ParseInt32. It clamps the result into [low, high] and writes it back as a string. On failure it sets the "'...' is not a valid integer value" message and returns false. Every caller I know of (ClampedNumber, ClampedField, the UnitRules icon lambda, StoreFields, the month fields, TRenatDlg::BitBtn1Click) then runs std::stoi on that string. I plan to add a core routine that returns std::optional<int>, giving nullopt on failure with the message still going to *error when it is non-null. ClampNumberText then becomes a thin wrapper that formats the value, so the two can never disagree. The callers switch to value_or or to a check on the optional.

In the test, each good case should also assert that ClampNumber equals std::stoi of the expected result. Each bad input should give nullopt, including "-", "--5", "12a-3" and the values past 32 bits. Passing nullptr for error checks that the null pointer is tolerated.